Nothing today checks that percent-encoding of values placed into URLs handles every possible byte. One test covers a single token with a few special characters. Any other byte passed through unchanged could add a path segment, a query member or a fragment, or start an escape of its own. I want the encoder held to a clear rule: the unreserved characters pass through, and every other byte becomes upper-case hex.

The only coverage of percentEncoded I can point to is the socket-token test. It checks that one crafted token containing '+', '&', '=', '#' and a space reaches the server as a single query value. That test only shows the behaviour for those few characters. It says nothing about control bytes, bytes above 127, '/', '%' itself, or whether the hex digits are upper case. Adding more hand-picked cases would still leave gaps. So I would rather sweep all 256 byte values and compare each one against an independent statement of the rule. The rule is that letters, digits and "-._~" stay as they are, and anything else becomes "%" followed by two upper-case hex digits, produced with snprintf.

I surround each byte with 'a' and 'z'. That way a stray terminator or an off-by-one in the encoder shows up as wrong neighbouring characters. The sweep must include the NUL byte, which means building the input with std::string concatenation rather than from a C string. Bytes 128–255 are formatted from the int byte rather than through the char cast, because a signed char could otherwise print as "FFFFFF..". I use a SCOPED_TRACE with the byte number so a failure names the byte. The test needs the cstdio, string and string_view headers. If the encoder differs for any byte, I fix it so it matches this rule.